Two tray problems. First, when the tray menu is refreshed from a background thread while the page also updates it, a menu built from older labels can land after a newer one, so the tray shows stale labels. Second, if a restart from the tray's update item fails, the app already tears itself down and exits. It should keep running and report why it could not restart.

Right now refresh_tray_menu builds and sets the menu on whatever thread calls it. A background caller, such as an update check finishing, can build from older state while the page's own call on the main thread sets a newer menu in between. The older one then overwrites it. Locking around the build alone would not settle the order against the page's call, which runs on the main thread. So when the call is not on the main thread, I hop to it with run_on_main_and_wait and recurse there, and the build and the set happen where the page's updates happen. Capturing app by reference is fine because the call waits. One thing still needs a look: a main-thread caller that holds something the background thread needs could deadlock.

App::restart now returns a Result. It checks program_file and X_OK before cleanup_before_exit, and it returns only on failure. The tray handler has to print the error and break rather than fall through to spawn_update_check. Tests should pin that a failed restart leaves the app running and logs the error, and that a refresh from a background thread cannot overwrite a newer menu with an older one.